When several evaluation files are imported together in one batched statement, the evaluation history never records that they were imported. The single-file import path and the template editor's group rename are getting history entries in the same effort, so the batched path would be the one way evaluations appear with no history at all. Each evaluation that a batched import actually adds needs a history entry saying it was imported, with its file name and phone identifier. Files skipped as already imported get no entry. The rows and their history must be written together or not at all.

Today `WholeFileInsert::insert` runs one big CTE statement that ends by selecting only `file` from `k`. It returns a `QList<bool>` in which each position is true when that file's ordinal came back, meaning the file was newly inserted rather than already present. That flag is all the caller gets. To write a history change per evaluation I need the new `EvaluationKey`, so the final select also has to return `EvaluationKey` from `k`. `insert` then returns a `QList<qint64>` of keys, with 0 wherever a file was not added. The 0 default works because a real inserted key is never 0.

The history write has to share a transaction with the insert. The statement on its own is atomic, but `HistoryChain::append` is a separate round trip, and I don't want an imported evaluation left without its history. I'll add an `add` method that opens a `Transaction`, calls `insert`, builds `ImportHistory::imported` changes for the non-zero keys using each file's `fileName` and `phoneId`, appends them with `Means::Import`, commits, and still returns the `QList<bool>` the importer's `count` expects. That means the `File` struct needs a `phoneId` member, and the importer must fill it in `together` with the `phoneId` that `prepare` now looks up from `m_phoneIds` by digest. The importer then calls `add` instead of `insert`. I'm keeping `insert` as the raw step rather than folding the history into it, so the key-returning query stays separate from the transaction and history policy. The old comment in `insertTogether` about the statement being its own transaction needs a look, since the batch is now an explicit transaction with two round trips.

A test should import a batch in which some files are already present. It should check that only the new evaluations get exactly one import history record carrying the right file name and phone id, and that the history chain still verifies. A second test should make the history write fail and confirm that none of the evaluations are left inserted.